When the window is destroyed while calls posted from the work are still waiting, those calls are rightly never run. But whatever they captured is probably never released. Dropped calls should free their captured state at once, however many are pending, and the loop should still be told to quit.

Today the test only checks that a pending posted call never runs after DestroyWindow, and that a WM_QUIT is waiting. Post probably wraps each callable on the heap and sends it through the message queue. The window would then run it and delete it when the message is handled. Once the window is gone, nothing handles those messages, so the closures and their captures likely leak. I want teardown to take back every pending call of the window's own kind and delete each without running it. That should happen during the destroy handling itself, not later through a loop that may never turn. Whatever removes them must leave WM_QUIT alone.

The test should pin this down with two posted calls sharing one std::shared_ptr, with the local copy reset before destroying. A weak_ptr then has to be expired right after DestroyWindow returns. That proves both calls were freed synchronously. The WM_QUIT checks stay. The test needs <memory>.